When a source file can't be opened because of the system rather than the file, it is treated as a refusal of the files. This happens with too many open files, or when a copier has not yet set the file's permission. In watch mode that is wrong: the cause is probably temporary and the files themselves are fine. Such a case should count as one failed attempt, like a read failure, and name its cause and path. The sources should stay where they are and be processed when watching resumes. Separately, files that wait for the user's Analyze should not be held open.

In acceptFiles, when openGroup fails, the code always records lastOpenRefusal_ with kUnequalGroupReason and the failure text, as though the members were unequal or unreadable. The file group can now tell a system-level failure apart through openSystemFailure(), which is "" when the files themselves were refused. So I branch on it. A non-empty cause becomes setJobFailure with reason "Source Open Failed" and the message kSourceOpenFailed followed by the cause on a second line, matching how a read failure is reported. An empty cause keeps the existing refusal path. The file-information text from showFileInfo stays as it was. A test should pin that an EACCES, EMFILE or ENFILE on one member gives that reason and the strerror text plus path. It should also check that nothing lands in Rejected, no rejected-usage event is logged, and no message box appears. Once the fault clears, re-watching should process the files.

Holding descriptors while files wait for Analyze works against EMFILE and ENFILE. So when acceptFiles ends without a job started, I call releaseFiles. That closes the inputs but keeps the paths. startJob then has to reopen them first. Under activeMutex_, and only when no job is active, I call reopenGroup, then getGroupInfo and the length check. jobActive_ is set only if all of that succeeds.

If the reopen fails, the files may have changed or vanished since they were taken. In that case I show openFailure as invalid file info and send kResetRefused, but only when there is a failure text. Otherwise I return false quietly, as a getGroupInfo or length failure does. The header's threading notes need updating, because reopenGroup runs where a job starts while no job is active. The messages header needs kSourceOpenFailed and the new reason added to the list.